The helpers that run helixpane-run headless and read a file's text exist only inside the headless-run test file. Other test suites, such as the sound player tests, now need to run the player headless and to read files. They also need to count matching lines in the player's debug console. These helpers should be shared test support instead of being copied into each test file.

Today the headless-run tests define their own SRunResult struct, a readText helper and a runHeadless helper as file-local code. runHeadless changes into the folder, unsets DISPLAY, and caps the run with timeout 120. It starts helixpane-run at 160x120 with the given options, sends standard error to errors.txt, and then reads out/log.txt. When out is not absolute, that path is resolved against the folder. readText returns empty for anything that is not a regular file, so a device like /dev/full never blocks a read. I'm moving these into the shared player test support as SHeadlessRun, runHeadless and readFileText, keeping the behaviour identical, including the stat/S_ISREG guard. That way the existing tests stay valid. The old file keeps a typedef SRunResult and using-declarations rather than being rewritten everywhere, and its readText calls become readFileText.

I'm also adding countConsoleLines. It walks the debug console's list box and counts the items whose text contains a wide substring. It relies on the player having been started with debug, since it uses getDebugConsole() directly and does not check for a null console. The support source needs to include CDebugConsole.h. The header declares all three helpers with comments. The existing headless tests should pass unchanged, because identical logs and pictures across two runs and the writer checks still go through the moved helpers.